When the main window starts, it takes its size and place from the geometry stored in ornel.ini and uses them as they are. If that record is damaged, or was written on a larger or different monitor setup, the window can open far off-screen or enormous. A window of 32767 × 32767 pixels can take gigabytes of memory. The restored window should always fit within the free area of the screen it lands on, and lie on that screen, the same as a window the user placed by hand.

Right now RememberIn calls restoreGeometry with whatever bytes sit under kGeometryKey and trusts them completely. Nothing compares the result with the screens of the current run. A record planted with a huge rectangle, or one left from a monitor that is no longer attached, gives a window that is too big or that nobody can reach. The fix is a check right after the restore: find the screen under the window's centre, falling back to the primary screen, and return if there is none. Then bound the client size by the screen's availableGeometry minus the frame margins, expand it to minimumSize again, and clamp the frame's top-left so the frame stays inside the area. When the size is unchanged and the area already contains the frame, nothing moves.

The frame is the weak point. Before the window is shown, frameGeometry probably equals geometry, so the margins come out as zero, and one check at restore time could leave the title bar hanging past the edge. For that reason RunDeferredStartup runs the same check again once the window has been shown, but only when settings_ is set, so only for a window that remembers its place. The std::max inside each clamp keeps the upper bound from dropping below the lower one when a minimum size is larger than the area. In that case the window goes to the area's top-left corner rather than getting an inverted clamp.

I am not limiting the bytes before restoreGeometry. Parsing Qt's format myself would tie the code to its version, and correcting the result covers both damage and a change of monitors. A test should write records into the settings with an absurd size, an overlong width, and a position far off-screen. After each restart it should expect the primary screen's available area to contain frameGeometry.